The video window's caption goes to DirectShow as a plain wide string cast to BSTR. That is not a real length-prefixed BSTR. Meanwhile, several files each keep their own private BSTR wrapper. I want one shared BSTR owner that every caller uses, with the caption passed as a genuine BSTR.

This file defines its own TBstr in the anonymous namespace. It allocates with SysAllocStringLen from a std::wstring, frees with SysFreeString, and offers Get, Put (freeing any old value first) and Str. Another file has a weaker copy built on SysAllocString, and the video window has no wrapper at all. So I am moving one TBstr into the shared handle header, built on TUniqueHandle with a BSTR traits type, and deleting the local copies rather than keeping and patching each.

Callers here should compile unchanged. A std::wstring argument converts to the new std::wstring_view constructor, and Str keeps the same semantics. I still need to check that Put, copy deletion and the null test come from TUniqueHandle the way this file's callers expect. I also need to confirm this file includes the shared header. The new constructor is noexcept, so an allocation failure leaves the BSTR null. Callers that care should test for that, as the caption path does with E_OUTOFMEMORY. A test should pin down three things: Str round-trips text with embedded nulls via SysStringLen, a default TBstr yields an empty string, and Put releases the previous BSTR.